When a usage error happens and `--json` appears before any `--`, the CLI prints a JSON failure object. The check that decides this works, but it is hard to read and easy to break. It should plainly say "is `--json` among the options before `--`?" and keep the same behaviour.

In `RunCli`, the search for "--json" only runs up to the first "--". It then compares the result against `args.end()`, not against where the search stopped. When a "--" exists and no "--json" comes before it, the search returns the iterator at that "--". That iterator is not `args.end()`, so the first test passes. Only the extra `*json == "--json"` dereference stops a wrong match. The logic is right, but it hangs on that second guard, and someone who "simplifies" it could easily bring in a bug.

I'll name the end of the option range `optionsEnd` and compare the search result against that same bound. That makes the dereference unnecessary. The outcome stays the same for each case: no "--" at all, "--json" before "--", "--json" only after "--" (a positional argument, so no JSON), and empty args, where begin equals end. Tests should check a usage error in all three: "--json" before "--" prints exactly one result object, "--json" only after "--" prints none, and no "--json" prints none.